The numeric-array test tables carry rows that exercise nothing their neighbours don't already exercise. Examples are the generic-sequence cases for a range and a plain string, a 64-bit unsigned value that rounds on conversion to double, and a column taken from a reshaped array. I want the tables trimmed so that every row pins down a distinct behaviour. The remaining cases stay readable, and a failure points at one specific cause.

In SequencesToTablesAndNumberLists, range(2) and 'ab' both fall on the non-list path. Every strict column is null and the lenient columns fill refused elements with -9999. The tuple (1, 2.0) already takes that same path, and Raising() and shrinking(2, 3.0) cover the harder cases of errors and length changes during iteration. In NumpyArraysToDoubleTables, the reversed arange and the [1::3] slice already cover non-contiguous strided views, so the reshaped column [:, 1] adds only another stride. The unsigned rows already include 2**64 - 1 and 2**33, so the value just above 2**53 mainly checks that the double rounds, and that is probably ordinary double precision rather than array handling. I drop these rows rather than fold them into existing rows with the | alternative syntax. Folding would hide which input failed, and it would not fit rows whose expected outputs differ.

Every row I keep must still produce its current expected output, and the tables must still parse with their column alignment intact. The sibling tables for text and variants are pruned too, and the scalars table is rewritten, so the suites stay consistent. I still need to check whether the precision-rounding case is covered anywhere else after the scalars table is rewritten.